The view code builds scaled fonts from bare multipliers: 1.0 for headlines, 1.35 for titles, plus caption and callout sizes. It also dims text with a helper kept among the detail-view parts. The text styles should be a small named set of roles that every view shares. That way sizes stay consistent and the typography can be adjusted in one place.

Today DetailParts::font takes the widget's font and multiplies either its point size or its pixel size by a factor, with a minimum of one pixel. It then sets a weight. Callers pass captionSize, calloutSize, or literals such as 1.35 and 1.0. DetailParts::makeSecondary sets the WindowText and Text palette colours to 0.6 alpha. Both helpers sit beside layout widgets like headline and divider, so every view that only wants a text style depends on DetailParts. I'm moving both into a dedicated FontRoles header under a FontRole namespace. The roles are caption, callout, headline and title2. The literals map to headline (1.0) and title2 (1.35), so nothing is left as an unnamed number. I'm not just adding more constants to DetailParts, because then the styling would stay tied to that grab-bag.

Here, the licensing note in buildLicensing switches to FontRole::font with FontRole::caption and to FontRole::makeSecondary, and it needs the new include. The same swap is needed in the song editor, the quick reference, the key stepper, the licensing sheet, the preview footer and DetailParts itself, where headline and NoContentView use the new calls. A test should check that each role gives the same size the old factors did, for both point-sized and pixel-sized fonts. It should also check that makeSecondary still dims to 0.6 alpha.